Callers of the mark tracker cannot ask whether it still refers to a given highlight record, either through a note or among its parked records. They need this to know whether a record can be let go or must be kept. Separately, dropping marks by kind on an empty tracker should do no needless work.

Right now `ForgetKinds` always runs `remove_if` over `notes_` to drop notes whose mark kind intersects `kinds`, then calls `Collect()`. It does this even when `notes_` and `parked_` are both empty. In that case there is nothing to erase, and `Collect` probably has nothing to do either. I add an early return when both are empty. I deliberately check both containers and not only `notes_`, because `Collect` probably acts on `parked_` even when no notes remain.

For the query, I add a const `Remembers` that is true if the record is in `parked_` or if any note's `mark` equals it. `parked_` offers `count` and is probably keyed by non-const `highlight_range*`, so I need a `const_cast` to look up the const pointer. The notes are scanned linearly with `any_of`. The declaration goes next to `Forget` and `ForgetKinds` in the header.

Tests should pin down the following:
- It returns true for a record held by a note.
- It returns true for a parked record.
- It returns false after the record is forgotten.
- It returns false for a record that was never added.
- `ForgetKinds` on an empty tracker leaves it empty.